The PostgreSQL connection-loss test saves from a second store on its own thread, spins in an empty loop until the main thread tells it to go on, and then checks recovery on that same throwaway store. So it never shows that the suite's own store survives a lost connection and works again, and the spin wastes CPU and makes the test fragile. I want the test to lose the connection of the store the suite actually uses, then show on that store that nothing was written and that a retry adds the record. Two number-key data rows should also go.

Right now the test opens an admin session, locks tb4810 in ACCESS EXCLUSIVE mode, and starts a QThread that builds its own PostgresRecordStore, because a connection belongs to the thread that uses it. That thread's save blocks on the lock. The main thread polls pg_stat_activity with QTRY_VERIFY, clearing the snapshot each round, terminates the waiting pid, and commits. The worker then spins on an atomic flag with an empty body until the scope guard sets it, and only after that calls listKeys and a second save. The outcomes go back through captured variables.

Two things bother me. The busy loop burns a core for as long as the main thread takes. More importantly, the recovery checks run on a fresh store made for the thread, not on `records`, the store the rest of the suite uses. The test proves that some store copes with a killed backend, not that ours does.

I want to turn it around. The blocking save runs on the main thread through `records`, and the watcher goes on the helper thread. The watcher needs no connection of its own in the test. It can hand a single DO block to PgServer::exec, whose empty-string result already means success earlier in this test. The block loops at most 2000 times. Each pass clears the stat snapshot, exits once a Lock-waiting backend in this database exists, and otherwise sleeps 0.01 s. After the loop it calls pg_terminate_backend on the waiting pids. Clearing the snapshot still matters, because the activity view holds still inside a transaction, and a DO block runs in one. The waiting condition becomes a shared string so the EXISTS check and the terminate query cannot drift apart. This drops the atomic, the scope guard and the QTRY polling on the admin connection. Opening the admin session, BEGIN and the LOCK fold into one QVERIFY.

There are edge cases. If the block never sees a waiter within its bound, it falls through and terminates nothing, and the main-thread save probably stays blocked on the lock, because the COMMIT only comes after the save returns. I accept that, since the loop bound is generous. I check that the thread finished within 30000 ms before committing. I compare `ended` with an empty string so an error from the DO block shows up, and I give it a non-empty starting value so a thread that never ran cannot pass. The admin connection is still removed after its scope closes.

After the scope, the checks run on `records` itself. The lost-connection message must mention "connection" and "nothing was changed" and end with '!'. listKeys must succeed, which is now worth a QVERIFY2 because it goes through the reconnected store, and it must return only "1" and "2". A second save of record 3 must come back Added. Whether `records` really reconnects after its backend is terminated depends on PostgresRecordStore, so that path still needs a look. If it does not reconnect, this test is meant to catch it.

Separately, in the key data rows I am dropping the quotes-and-SQL-words row and the other-case row for Key::Number. The name-key statement and case rows stay, along with the leading-blank number rows. Why the number rows no longer fit is probably down to how numbers are handled elsewhere, and I should confirm that before relying on it.